When Aurivo is killed during a recording, the WAV file keeps the header it had while it was still being written, so players see a wrong length. A settings file damaged on disk is also a problem after a crash. The headless recorder is getting a fix at start-up for the cut-short recording. The windowed app should do the same: on start, repair any cut-short recording to match the audio actually on disk, and set aside a damaged settings file. It should do this before the session begins writing, and name each action in the activity log so the user can see it.

Today `LGuiHost::CreateMainWindow` sets up the termination-signal notifier and then goes straight to `window_->Begin()` and `RestorePlacement()`. Nothing on the windowed path looks at what a previous crash left behind. A recording cut short by a kill keeps the placeholder sizes of a file still being written; the headless test expects the data size to read 0xFFFFFFD9. A settings file with junk in it is read without any notice. The headless recorder is gaining a repair at start-up that logs a "고쳤습니다: " line with the path. The GUI should behave the same way.

I'll call a shared start-up check with the store and the log, placed just before `Begin()`. The order matters. The check has to run before the session opens or writes any recording or setting, or it could act on a file the new session has just created. Putting it in the host, rather than somewhere inside the window's own startup, keeps one place where both repairs happen. Its output still lands in the log that the window displays. The settings repair probably archives the damaged file under a name with a ".corrupt-" suffix and says "보관했습니다: " with that path. I still need to check how the store reloads afterwards.

There are several edge cases. A finished recording in the same folder must not be touched at all, byte for byte. The repair should not truncate the file; it only rewrites the header sizes, keeping whole frames. Each message must appear exactly once per start, not once per check pass. The `SecondStart` suite is parameterised on two values, so the test runs under both of them.

The test builds the recordings with `CreateWavWriter`. It copies the file while the writer is still open to mimic the kill, and copies it again after the writer closes to get a finished one. It then writes a registry.txt with a junk value and starts an instance. It waits for both log lines, shuts down with "-shutdown", and checks that each message appears once. It then checks that the repaired file reads as 4410 frames, that its size stays 46 + 4410·4 bytes, and that the finished recording is unchanged.